Two model-specific parts of the Renova firmware flash flow lack tests, so a regression could go unnoticed. Model 70 must be restarted with its own command (EDM_ASC) after the main write, while other models such as 40 still get the generic RESET_PRINTER. Models 41, 57 and 65 must be checked for an error state as soon as the data is in. A fatal state there must end the write with the fatal error code and the usual failure message, before any burn count-down starts.

The existing cases, such as NotWaitBurnOkAndNotResetPrinter, count the commands the simulated printer receives and check the resulting firmware version. Nothing yet pins down which restart command each model gets after WriteMain, or what happens if a printer reports a fatal state right after the end of data. Both paths depend on model number, so they could break without any test failing. I still need to check in the flash code that model 70 is the one that sends EDM_ASC and that 41, 57 and 65 are the models queried at end of data.

For the restart, I loop over models 70 and 40 in one test so the contrast is explicit. For each I add a simulated printer, configure it, run Prepare and WriteMain, and check the two counts in opposite directions: one EDM_ASC and no RESET_PRINTER for 70, and the reverse for 40. Since both printers are added in the same fixture, I unplug each one at the end of its pass so the second model's counts don't mix with the first. Putting the model number on every assertion makes a failure show which model broke.

For the early check, I use model 41 from version 1.90 towards 1.95 through a full CRenovaSession. I inject FailFlashAt(FlashStep::kEndOfData, 1, FaultMode::kErrorState) after PrepareStart and clear the progress record before starting the worker. The test should pin down four things: JoinWorker returns false, m_dwErrCode is kErrFatal501FE, the view's count-down is empty because the write stopped before the burn wait, and the last message is "WriteFlashFail1+WriteFlashFail3". Models 57 and 65 follow the same path, so one representative model is probably enough. A comment in the test will say that all three models are queried at that point.